Repository edits to operator.toml are unreliable in several ways. Two edits at once (say, a CLI command while another tool edits the same file) can silently lose one of them. Each rewrite replaces a symlinked operator.toml with a plain file and resets its permissions, so a private file stops being private. Unsetting a key can leave an older spelling of it behind that keeps the setting on. Removing a repository misses stanzas written as dotted `repos.<name>.…` keys. Edits should serialize, respect the file a person set up, and remove every form. It should also be possible to see what a removal would write without writing it.

Today `edit_repo_config` and `remove_repo_config` read operator.toml, edit the parsed document, and hand the result to `write_validated`. That function renders the document, checks that it still loads, and calls `files::write_file_atomic`. Nothing stops a second writer between our read and our rename, so the last rename wins and the other edit is gone. `write_file_atomic` writes a fresh file and renames it over the path, so a symlink at that path is replaced by a regular file. The new file's mode is probably the function's default rather than whatever the user had.

For the lost updates I'll take an exclusive edit lock named after operator.toml and hold it from the read to the rename. I'll get it through the shared `lock_for_edit` helper, the same one the registry code now uses, behind a small `lock_operator_file` wrapper. Locking only around the write would not help, because the read it is based on would already be stale. For the write itself I'll use `files::replace_file`, which follows the symlink chain to the final target, puts its temporary file beside that target, and gives the new file the old one's permission bits. Since the caller now decides where the text goes, `write_validated` becomes `validated_text`: it renders and validates, and it returns the text instead of writing it. Validation failure still means nothing is written.

The unset loop calls `find_key` once, erases that item, and moves on. If the stanza holds the key under more than one spelling, the leftover one still takes effect; the case I have in mind is a `scout` key remaining after `triage` is unset, which keeps triage on. That this counts as the same key probably comes from `find_key` matching aliases, which I should confirm. So I'll keep finding and erasing until `find_key` returns npos. Each pass removes an item, so the loop ends. I'll report "unset" once, and only if something was actually removed.

Removal currently gives up unless `repos_is_header_table` holds, so a file that spells a stanza as top-level `repos.foo.x = …` keys is reported as having nothing to remove. It also only cleans keys inside the first bare `[repos]` header. Instead I'll check the parsed `repos` node: it must be a table that is not inline, because I won't take an inline table apart, and it must contain the name. Then I remove `[repos.<name>…]` sections as before. For each key-value item I find its enclosing header. Before any header, a `repos.<name>.…` key goes. Under any non-array `[repos]` header, a `<name>` or `<name>.…` key goes. Finally, `drop_bare_repos_header` runs as before.

To support a preview I'll split removal into two parts. `repo_config_removal` returns the text that would be written, or nullopt when there is nothing to remove, and it fails in the same places the real removal does. `remove_repo_config` then validates the name, takes the lock, calls it, and replaces the file. The header comment should say that the stanza goes in whatever form it was written, and the new function needs a declaration there too. Callers that might show a dry run still need a look.

Tests should cover these cases:
- two edits under contention, where both changes survive;
- a symlinked operator.toml that stays a link after an edit, with its target updated;
- a 0600 file that keeps mode 0600;
- unsetting a key present under two spellings, which removes both;
- removing a stanza written as top-level dotted keys, and one written as `name = {…}` inside `[repos]`;
- an inline `repos` table, which is left alone and reports false;
- the preview text being byte-for-byte what removal then writes;
- a validation failure, after which the file is unchanged.